The RTMP stats field that reports bytes held by the system claims to count only bytes not yet sent. On platforms that can report it, the figure really covers bytes the server has not acknowledged, including bytes still on the way. The public field, its comment and its tests should say that plainly, so hosts read queue depth correctly.

Today TVK_RTMP_STATS exposes unsentBytes, documented as the part of queueBytes that the system has not sent yet, or 0 where it cannot say. CRtmpStats::SetUnsent clamps the value to what was written on this connection and drops media marks that end at or before what it treats as sent. Fill then adds m_unsent into queueBytes, and QueueMsLocked starts the queue's time at the oldest mark still held. The count the system gives us probably covers bytes sent but not yet acknowledged as well, so "unsent" is misleading. The arithmetic is right for bytes not yet acknowledged, so only the meaning and the names change, not the logic.

I am renaming the field to unackedBytes. Its comment will say the bytes are unsent or on the way, and that the value is 0 where the system cannot say (Windows). Inside CRtmpStats, m_unsent, m_bUnsentMedia, m_unsentTime and SetUnsent get the same new names, and so do the unit test and the link-advice test that read the field. Renaming instead of adding a second field keeps queueBytes from counting these bytes twice.

The shaped-loopback test should now run with the system's default socket buffers, with an option for a larger send-buffer ceiling. Its drain wait also has to require queueBytes to reach 0, not only queueMessages, so bytes in flight count as queued until the server acknowledges them. The other code that calls SetUnsent still needs a look so it is renamed too.